Other parts of the design window, such as recovery prompts and status notices, need to show a value exactly as an engineering spin box would show it, with the same unit and prefix style. Today that text can only be produced through a live spin box, so code without one has to duplicate the formatting, and the results can drift apart.

Right now `EngineeringSpinBox::textFromValue` builds the display text from the box's own `m_unit` and `m_prefixed`. With a prefix it calls `design::formatEngineering` to 4 digits. Otherwise it calls `design::formatNumber` to 6 digits and appends a space and the unit when the unit is not empty. The public `textFor` only forwards to that, so it still needs an instance. Anything that wants the same text without a widget would have to copy the logic.

I'll move the body into a static `format(value, unit, prefixed)` declared in the header, and reduce `textFromValue` to a call passing the member fields. That leaves every existing box and `textFor` caller behaving as before. I prefer a static to a free function in the `design` namespace because the choice between prefixed and plain text, and the spacing, belongs to this box. A test should check that `format` matches `textFor` on a configured box for both prefixed and plain modes, including an empty unit, which gets no trailing space.